The SQLite dialect's list of account-set tables includes the one-row table that records which revision of the derived objects an account set is at. That table is bookkeeping, not account data, so it should not appear among the account set's tables, much as the posting triggers' helper tables don't.

Today SqliteDialect::tableNames asks sqlite_master for every table. It drops SQLite's internal tables and the post_* helper tables used by the posting triggers. The table where the derived-objects revision is stored passes both filters, so it gets listed with the real account tables. Callers that iterate those names, probably for export, comparison or copying, then treat the revision marker as data.

DerivedObjects owns that table's name as a private constant. I'd rather expose it through a small static accessor than repeat the literal in the dialect, so the two can't drift apart. I'm excluding it by exact name with <> and not with a LIKE pattern. That way underscores in the name don't act as wildcards and no similarly named account table gets hidden. The name is substituted with arg(), and the existing \\_ escapes don't contain %1, so they are unaffected. I should check whether other dialects' tableNames need the same exclusion. A test should run against a migrated account set and assert the revision table is missing from tableNames, while the ordinary tables are still listed in name order.